Every kill-during-write backtest checks each table for soundness with the same copied loop over a list of table names. The riyosha kill test should make this check in one step and still report, with the kill point, which table failed. Merge and tenken use the same pattern.

In RiyoshaTest::KillLeavesBeforeOrAfter, after each kill the check goes over 図書, 貸出返却, 利用者 and 貸出予約. It builds each path as k.folder plus the name and ".dbf", and calls QVERIFY2 on kv::backtest::TableIsSound with the table name in the message. The merge test and both tenken kill tests have nearly the same loop, and tenken also checks 点検. I want one backtest helper that takes the folder and the names without ".dbf", and returns the first unsound name, or an empty QString when every table is sound. The test then makes a single QVERIFY2 on isEmpty(), and k.where plus the returned name goes in the message. That keeps the failure text telling which table broke.

The helper returns a name rather than a bool because a bool would drop that information. Returning the first failure is enough, since QVERIFY2 stops at the first failing table anyway. The header needs <initializer_list>. The name goes through QString::fromUtf8 so the Japanese text survives in the message. The rest of the test stays the same: the record comparison and the renewal-year check.